The CLI tests spend most of their length on repeated checks. A refused command is tested field by field: the exit code, the exact error text, and sometimes that nothing went to stdout. Each expected fragment of `info` output gets its own find-against-npos line. Command lines are built word by word as vectors. The intent gets lost in this, failures print little context, and some refusal checks never confirm that stdout stayed empty. The tests should state each expectation once, as a whole result, and should cover exactly the same cases as before.

Today each refusal in these CLI tests takes two or three lines. One builds a TResultat from Cli, one checks code, one checks erreurs. Some places also check that sortie is empty and some do not. The missing-file case for info is tested separately from the loop over export, moyennes, classement, ages, statistiques and bilan. The info summary is checked with three EXPECT_NE(find, npos) lines. The malformed-argument loop splits each case on spaces by hand and replaces X with Exemple inline. The same patterns repeat in the sibling test files for nouvelle and export.

The root problem is that TResultat cannot be compared or printed as a whole. Every test therefore has to take it apart. The shared helper header gets a defaulted operator== on TResultat and an operator<< that shows the code, sortie and erreurs when a test fails. It also gets Refus(code, erreurs), which builds a result with empty sortie. The header also gains Commande, which splits a single string on whitespace and maps X to Exemple. Last, it gains Contient, which returns an AssertionResult and checks that every fragment appears in order, so a failure shows the missing piece and the full text.

I choose whole-value equality over a custom matcher because gtest already prints both sides through operator<<. Comparing against Refus(1, "...") also means every refusal now checks that nothing reached stdout. That tightens the checks without adding a line. Contient searches in order rather than independently. This is slightly stricter than the old separate finds, but the info fragments already appear in that order (Classe, then Élèves, then the subject list), so it should hold. Commande uses istringstream, so empty words from doubled spaces disappear. The old loop skipped empty words explicitly, and the leading empty case in the "|"-separated list still becomes an empty argument vector, as it did before.

There are edge cases to check. Commande cannot carry arguments that contain spaces. The paths built from a temporary directory must not contain spaces, and the "--annee 2026 / 2027" call in the nouvelle test has to stay on Cli with an explicit vector. The FIFO and /dev/full cases become strings like "repair X " + fifo, which rely on the same assumption. The disk-full loop keeps Cli with a vector. Each piece is a single word, so either form would work. In CheckEtRepair the check on the sample becomes equality with TResultat{}. That assumes stderr is also empty, which the old test never looked at, so it is worth confirming. Paired checks such as the repaired bytes at 76460 and 1347 collapse into one EXPECT_TRUE, which loses a little failure detail in exchange for brevity.

The tightening also reaches the malformed-argument loop. It now requires code 2 and an empty sortie in one condition, and it still checks the usage prefix. The invalid-date case for ages becomes a single Refus(2, ...) comparison. The helper header needs gtest, initializer_list and ostream included. The other CLI test files switch to the same helpers. A few string literals in them are also rejoined onto one line.

What the tests must pin down stays the same: the exit codes 0, 1 and 2, the exact French messages, and that refused writes leave the target untouched and no stray files behind. The rewrite adds the guarantee that every refusal compared against Refus prints nothing to stdout. I will run the whole suite to make sure that stricter expectation holds everywhere.